From a name or address in the results list there is no way to follow the trail outward. Users want a right-click action, "Show Everything Linked". It should list every record connected to the chosen row through shared names and addresses, however many hops away. The connections should be marked in the list. When the walk stops short, the user should get a note saying so. The walk can be long, so the Cancel button must be able to stop it. A cancelled walk must not be confused with a stop for closing the window. Starting any other search or listing should clear the link marks.

Today RunSearch does the whole job inline. It clears the list's tooltip, bumps depth_, calls Post inside a try that turns exceptions into outcome.failure, and drops depth_ again. If the host reports stopRequested, it treats that as a close: at depth zero it clears the flag and emits searchesStopped, and it shows nothing. Otherwise it calls ShowOutcome. The only reason it ever expects a stop is a window close. There is no route from a popup row to a walk over linked records.

The new menu action has to run a long walk through the same host_ and list_, with the same nesting, exception and stop handling. I don't want to copy that block, so I'll lift it into a helper, Walk. It takes the work as a std::function and a reference to the failure slot, since PostOutcome and ClusterOutcome are different types. It returns whether the caller should go on and show results. RunSearch becomes a thin wrapper over it. The helper also clears the tooltip and hides any link marks from an earlier walk, and cmdRefs_Click hides them too.

Cancel changes what a stop means. A stop can now be a user cancel, and that must not swallow the result or emit searchesStopped. So I'll keep a closing_ flag that is set when a close is pending. The close path that sets it still needs a look. If a stop comes in without closing_, I clear the flag at depth zero and return true, so the partial result still shows. Only with closing_ do I return false, and at depth zero I reset closing_ and emit. clusterWalks_ counts running cluster walks. That way CancelCluster, which frmMain wires to cmdCancel, can probably tell whether a walk is in flight and leave ordinary searches alone. I still need to check that part of the class.

In mShowLinked_Click, StoredPairQuery on popupRow_ gives the starting point, and I bail out if there is none. ListCluster runs with default ClusterOptions. After that I hand outcome.links to the model. If there is a failure I reuse ShowOutcome by building a PostOutcome from matches and failure. Otherwise, when ClusterEndText has something to say about how the walk ended, I show it through the prompter as an information box. That covers an early cut-off, a cancel, or a limit reached. The links are handed over before the note, so a partial cluster still gets marked.

Tests should check several things. A chain of hops, Alpha through Charlie via shared addresses, lists all of Alpha, Bravo and Charlie from any member and leaves Delta out. The model keeps passing QAbstractItemModelTester while links are shown and hidden. A fake host with stop set gives a cancel that still shows rows and emits no searchesStopped. A later search or refs listing clears the marks. Post now looks up a repeated address once, which matches the updated count expectations in its tests.